The dialog tests each keep a private copy of a frozen test clock, and the two copies differ: the student dialog tests freeze a date at noon UTC, while the school data tests hard-code 1 March 2026 at 08:00 UTC with no way to choose the time. Several files also reuse very generic names at file scope, such as a short record-key constant, an export helper and the installed-services pointer. These names are likely to collide if sources are ever compiled together. I want one shared clock that takes a full UTC moment, and distinct, descriptive names everywhere, with no change to any test's behaviour.

Right now the student dialog test file defines its own clock subclass of OsServices in an anonymous namespace. It takes a QDate and returns that date at 12:00 UTC from utcNow. The school data dialog test has another class with the same name, also in an anonymous namespace. That one takes no arguments and always returns 2026-03-01 08:00 UTC. Both files also define a `kKey` constant, "DANE UCZNIA" in one and "DANE SZKOLY" in the other. The open-set test has an `ExportStudent` helper, and OsServices' implementation keeps the override pointer in a file-local variable called `installed`. Each name is harmless inside its own file. But two different classes with one name, two different constants with one name, and a pointer name that is a common word all invite clashes. That is probably a problem if sources are ever combined into one translation unit. It also makes the tests harder to read side by side.

For the clock, the simplest single shape is one that takes a QDateTime and returns it unchanged. It covers both uses: the student test builds QDateTime(c.today, QTime(12, 0), Qt::UTC) for each case, and the school fixture passes QDateTime(QDate(2026, 3, 1), QTime(8, 0), Qt::UTC). Both instants stay exactly as before. A date-only constructor would force one fixed hour on everyone, and a no-argument version would force one fixed date, so neither fits both callers. The clock belongs in the shared dialog-test support header next to DialogTestApp and RecordingHost. That header already serves both fixtures, so it needs includes for platform/OsServices.h, QDateTime and <utility> for std::move. I am not adding a default constructor, because every user should state the moment they freeze.

For the constants, I am giving each one its subject: `kStudentKey` and `kSchoolKey`. That is more honest than a bare `kKey` and removes the shared name. In the student tests I must replace every use of the constant, in the expected saved rows, in the FillFields inputs, and in the sex-combobox loop. I am leaving the literal keys "DANE UCZNIA " (trailing space) and "dane ucznia" alone, because they deliberately test that near-miss keys are ignored. In the school tests the uses are in the record-building helper, the round-trip test, LoadMatchesNamesNotKeys, and the saved-school-year test.

`ExportStudent` becomes `ExportRow`, with its parameter alignment adjusted and every call site updated. The name "student" probably overlaps with other identifiers in the tests, and the helper really produces one export row block anyway. In OsServices, `installed` becomes `installedServices` in the anonymous namespace, in instance(), and in install(). The public `install` API and its std::exchange behaviour stay as they are.

Edge cases are few. The school fixture still installs its clock for its whole lifetime, and the student year-list test still installs per case and restores the previous services. Only the construction of the clock changes. I should also check that no other test file defines a clock class with the same name as the shared one, because it would now shadow or conflict with the header's class. Any other user of the old names needs a look as well.

No new test is needed. The existing suite is the check: the year-list test across its dates, the school "first show offers this school year" test against the 2026-03-01 clock, and the key-sensitive FillFields and load tests should all pass unchanged. That confirms the clock instants and key strings are identical to before.